The replay slice export test changes into the build directory with a bare chdir and never changes back. Every test that runs after it in the same process then starts in the wrong working directory. The test should restore the previous working directory when it finishes, however it exits.

Right now ThePicturesOfASliceAreTheOriginalsOverItsSpan calls chdir(ZINDREL_BUILD_DIR) and asserts the result. Nothing records the old directory and nothing returns to it. So the test leaks its working directory into the rest of the run. The pattern is repeated across the test files as hand-rolled getcwd/chdir pairs, mkdtemp directories and local WorkingDir or ScratchWorkingDir helpers. I'm gathering all of these into one shared WorkingDirectory helper in its own header. It changes directory on construction, reports ok(), and restores the old directory on destruction. There is also a scratch() factory for a temporary directory.

Here I replace the chdir with a const WorkingDirectory build(ZINDREL_BUILD_DIR) and ASSERT_TRUE(build.ok()). I also drop <unistd.h>, which probably existed only for chdir. Because the object lives for the whole test body, the TempDir made inside it and the later file reads still resolve data paths against the build directory. An early exit from a failed ASSERT still unwinds and restores the directory. A useful check is that the working directory after this test equals the one before it.